Looking up a window's control by name and casting it to the expected type is written out twice, once in the window's control-creation code and once in the name-based control accessor. If one copy changes, the other can drift. There should be one shared lookup that both use, so they return the same thing and nil when no control has that name. The comment on the timer's weakly held delegate also misdescribes the ownership. It suggests the timer alone would keep the window alive. It should say what actually holds what, and what breaks the cycle.

Right now the control-creation file has a file-local template, fetch, that builds a String key from the name, calls the window's kControlByName method and returns checkCast<T> of the result. The accessor controlNamed in another file does the same three steps inline, after its RuntimeStackCheck and its nil-window check. These two copies only agree by coincidence. The creation code doesn't use controlNamed, which adds the stack check and raises on a nil window. It also probably shouldn't call it: during CreateControls0_ the window is known to be live.

I'll move the lookup into the window's header, next to instance(), as fetchControl. It documents that it returns nil when nothing is registered under the name. The header then needs string_view included. controlNamed keeps its guards and delegates the lookup to fetchControl. In the creation code, every fetch call becomes fetchControl and the local template goes away. That covers the timer, the progress bar and the label, including the TextSize and TextUnit setters. The other choice is to have the creation code call controlNamed, but that would pull accessor semantics (stack check, nil exception) into construction for no gain. Keeping the raw lookup separate from the guarded accessor is cleaner. Because the helper is a template in the header, every file that includes it must already see callMethod, checkCast and the Window method keys. That still needs a look, though it likely holds, since the header already includes the library Window header.

The delegate comment gets rewritten. Holding the window weakly means that a tick firing after the window is gone sees nil rather than keeping the window alive. The real strong cycle while the window is open is between the timer's ownerWindow and the window's control list. Closing the window unlinks its controls, and that is what breaks the cycle. I'm stating that from how I understand close to behave, and I should confirm it in the close path before committing the wording.

Edge cases: fetchControl does not check for a nil window. Only callers that can't guarantee a live window should go through controlNamed. An unknown name should yield nil through checkCast, and a control of the wrong type should behave exactly as it did before. Tests should pin three things: controlNamed still raises on a nil window; it returns the typed control for a known name and nil for an unknown one; and after CreateControls0_, the timer, progress bar and label carry their property sets, with the label's text size and unit preserved.